The design-factor window forgets work without warning. Factors typed, or the economize option switched, vanish when the user opens one of its own windows (such as the panel list) and comes back. They also vanish when the user leaves by Exit, Esc or the close button. Leaving with unsaved changes should ask whether to save, discard or stay. The add-panel dialog handles a refused number badly: it should stay open on that box and keep the rest of what was typed. Number boxes in the configuration windows should show ten figures whole, even at the window's narrowest.

Today `Setup::Form_Activate` rereads the active preset every time the window activates. It writes the preset's texts into the fourteen factor boxes and sets the economize option from it. Coming back from the panel list therefore wipes a factor the user typed. The existing English panel-list test even expects the box to return to "3". Leaving the window by any route just closes it, so unsaved work is dropped without a word. The boxes are plain `QLineEdit`s capped at 110 pixels. I cannot be sure that holds a ten-figure value, and I want a test that measures it rather than trusting the number.

My plan is to remember what was last loaded or saved. I'll add a `RecordarGuardado` step, called after the preset is read, after restoring NEC values and after a successful save. It records the box texts, the economize option and its checked state. A `HayCambios` check then compares the boxes with `ValorFactor` values rather than raw strings, because a preset's ".7" shown as "0.7" must not count as a change. `Form_Activate` returns early when there are changes. That is sound because the windows opened from Setup never change the preset.

For the question, I'll override `done()` rather than hooking the Exit action, the Esc key and `closeEvent` separately. All three exits should end in `done`, so one place covers them, though I still want the test to drive each route separately to confirm it. The question offers Yes, No and Cancel. Cancel keeps the window and the change. No closes without writing the personal preset, and the session keeps the NEC 1996 factors. Yes goes through the same save path as the save button. So a box that is not a number gets the same refusal message and the window stays with what was typed. After a save, a reopened window must show the change, and leaving it again must ask nothing.

For widths, I'll make the factor boxes `NumCombo` and set their maximum width to the larger of 110 and the widget's own minimum size hint. The test opens Setup, `addpanel` and `carga`, and shrinks each to its `minimumSizeHint`. It takes every `NumCombo` plus the line edit of every editable combo. It subtracts the frame (only for `NumCombo`), the text margins and a small allowance, then checks that "12.3456789" and "1234567890" fit. It also asserts that each window had at least one box, so a search that finds nothing cannot pass silently.

In `addpanel`, the old test had to fill the ampacity before the breaker count "so that no empty box is left on the way". That shows focus and refusal were fighting each other. The new behaviour should work like this. Leaving an empty breaker count warns and puts focus back on it. Letters in a box, whether on tab-out or on clicking the button, warn, empty only that box and keep focus there. The dialog stays open and the other fields stay as typed. The button reads "&Salir..." while the value is missing and "&Siguiente..." once it is fixed. The catalogue file must not change until the corrected panel goes in. Because a tab can now be refused, the test helper that leaves a box needs a name saying it only tries to. The first test using it is updated to match.

The tests should pin down several things. The exact question text and the Yes/No/Cancel buttons. Each exit crossed with each kind of change. No question when nothing changed. Save refused on a bad box. The "9" surviving the trip to the panel list. In `addpanel`, the focus, the emptied box, the untouched fields, the button label and the catalogue bytes.